The UECP device stalls whenever the main thread is busy. It handles its own connection status changes in the main thread. Its message, state and before-send callbacks also make the device thread wait until the main thread runs them. A window that is slow, or a main loop that is not being pumped, therefore holds back the link, and replies and timeouts fall behind.

The device should handle its own news and fire these callbacks in its own thread, so the link keeps going no matter what the main thread is doing. Code that needs the main thread should hand work over itself.

Today the constructor registers `DeviceStatusChanged` with `SetOnDeviceStatus`, so the device's own status handling is a main-thread listener. `CallOnMessage`, the `OnBeforeSend` hook inside `OnQueue` and the `OnState` notification at the end of `OnQueue` each wrap the handler in `RunInMain`. Every one of them parks the device thread until the main thread gets around to the call. The UECP protocol runs entirely inside `OnQueue`, so any of these waits freezes request/response handling, and the frame delay and answer timeout keep running while nothing moves.

I want the device to handle its own status through the asynchronous listener list, with `SetOnDeviceStatusAsync`, and to call the three handlers directly in the device thread. The base class is also moving main-thread status delivery to a posted call, so nothing in the status path blocks anymore. Posting the UECP handlers to the main thread instead is not an option. `OnBeforeSend` gets `&work` and may change the command before it is sent, so it has to run synchronously. `OnMessage` gets raw frame, message and command pointers that do not outlive the call. The only way to keep the hooks synchronous without waiting on the main thread is to run them in the device thread.

With the hooks off the main thread, the order of the state change in `OnQueue` matters more. `FLastSend` is currently stamped after `FState = uecpWaitResponse` and the push. Anything that observes the wait state in between would measure the wait against the previous send and could see a stale or immediate timeout. I'll stamp `FLastSend` first, so whoever sees the wait for an answer also sees when it began.

Callers now get their callbacks in the device thread. Anything that touches main-thread state from `OnMessage` needs to post its work itself. The inspection tool's answer counter probably has to do this, and it then has to drain queued work after `Stop` before it reads results. Tests should show that the queue device registers no main-thread status listener. They should also show that a status report is released while nobody pumps the dispatcher, with nothing left pending for the main thread.